In the file list, a new name that already exists in the destination folder is shown with "  (exists)" tacked onto the name text. The preview then no longer shows the plain file name, and tests and callers cannot read the clash reliably. The name should read as itself, with the clash still obvious at a glance and queryable.

Right now FileListModel::data builds the NewNameColumn display text from DisplayFileName(newName(row)). When newNameExists is true it appends "  (exists)". Separately, it returns an orange QBrush for Qt::ForegroundRole on that column. Because the marker is baked into the display string, anything that reads the column gets a polluted name. That includes the new window test, which compares the column against plain names such as "DF1.L07". The only ways to detect a clash are to parse the text or to read the foreground colour.

I'll make the display role return just the name. I'll group the clash handling under one check on column and newNameExists. That check keeps the orange foreground, adds the style's standard warning icon as decoration, and answers a new ExistsRole (Qt::UserRole + 1, declared in the header) with true. Where there is no clash it falls through to an empty QVariant, which toBool reads as false. Using QApplication::style() needs the QApplication and QStyle includes. A test should check that the display text equals the bare name and that ExistsRole is true only on the row whose name is already in the destination folder.